When a loop is playing and I edit rows inside the loop itself, leaving everything before the loop's start untouched, the studio still treats the saved loop start as stale. It renders the song up to the loop again, or, when one lane replays the loop in place, rebuilds the instruments that were too late for the edit from the start. That is wasted work and delays hearing the edit. When an edit leaves every audible instrument's state at the loop's start unchanged, the next pass should simply play the new rows from the saved start.

Today every test of whether a lane can go back to the loop's saved start compares that lane's song number with the latest version for equality. `takeRetired` keeps a retired lane as `spare_` only if its version equals `song_->number()`. `startParking` uses the spare only under the same condition, and `canReplayPass`/`replayPass` in the session check `lane.song().number() == version`. So after any edit, even one that only touches rows of the loop's own position, no lane qualifies. The studio falls back to rendering up to the loop again. In `stepRows`, instruments that had already passed their first changed row are ORed into `rebuilt_` and rendered from the start.

Equality is too strict. What matters is whether a lane's state at the loop start matches the latest version's state there. I want to track the oldest version from which that has held, `sameLoopStartSince_`. Any lane saved at a version at or after that point can play the latest rows. Each edit decides this in `startEdit` through a new `keepsLoopStart`. The start is kept only if there is a loop, the clock is unchanged, and no audible instrument is rebuilt, since a patch change alters the synth state. The loop's first row must also fall on the same row in both versions, and no audible instrument may have its first changed row before that row. When the start is not kept, `sameLoopStartSince_` moves to the new version. The comparisons in `takeRetired`, `startParking` and the session then become `>= sameLoopStartSince_`. `canReplayPass` also needs an upper bound, lane version `<=` the song's, so that a lane never counts as being at a version it has not seen.

A lane from an older version still carries old rows, so it has to take on the new song. I am giving `Lane` an `adopt` that records the song it should play separately from the one it was built from. Swapping rows through the normal edit path while the lane is paused at its saved start would be the heavier option. Instead, `startPlaying` swaps rows for every held instrument at once when the two songs differ, which is sound because nothing has been rendered yet. `Job::ReturnSpare` adopts `song_` after `returnToStart`, and `replayPass` adopts the song passed in and calls `play` on the lane for every audible instrument.

There is also the case where the parked lane itself is at an older version with the same start. In `startParking`, if there is no spare and `parkedVersion()` is at or after `sameLoopStartSince_`, I take it back with `session_.park(nullptr)` and let it return as the spare. I still need to confirm that this call hands back the lane that was parked. The early exit when the parked version already equals the latest stays in place.

In `stepRows`, when the loop is replayed in place and the start is kept, I no longer rebuild the too-late instruments. The next pass will bring their new rows, so I report them as heard at the loop's first block, with the row `rowAt` gives for that block. Otherwise I keep ORing them into `rebuilt_` as before.

The test should edit a row of the loop's own position partway through a pass, in both `Parked` and `ReturnedInPlace` modes, and compare every block against full renders. Blocks before the reported block should match the original render and blocks from there on the edited one. Exactly one heard report should arrive, for instrument 0, with no missed jumps. No parked lane should be built for the edit. I count builds over the whole run, and probably the parked mode builds one before the edit while in-place mode builds none.